In the article-selection window, the grid is often narrower than its columns, so the "Colli" (quantity) column can end up off to the right. That is the column the clerk types into. After the articles are loaded, the window should widen enough to show every column without horizontal scrolling. It must never grow past the available screen width.

Right now vedo_articoli fills the grid and sets each column's width in twips, then stops. The window keeps whatever size it already had. When the columns together are wider than m_grid, the clerk has to scroll to reach the quantity column. I plan to add a step at the end of vedo_articoli that works out the width the grid needs. That width is the horizontal header's length, plus the vertical header's width, plus a vertical scrollbar's size hint (a scrollbar may appear once rows fill the grid), plus the frame on both sides. If the grid is already that wide, nothing happens. Otherwise the window grows by the difference.

I don't want to shrink columns, because the twips widths are deliberate. So I resize the window, capped at the screen's available width minus the window's frame decorations. I use the window's own screen and fall back to the primary screen; with no screen at all, the window keeps its width. Height is left alone. If the window is already visible, I call keepOnScreen so the wider window doesn't spill past the screen edge. The header needs the new private declaration. A test should load wide columns, check that the grid then fits them, and check that the width stays within the screen.